Every call our BLE code makes to BlueZ over D-Bus currently waits on a reply with no deadline chosen by us. A reply that is lost or very late can leave scanning, connecting or a property read hanging. Each kind of call should carry a bound that fits it: reads short, connects longer. That way a stalled BlueZ surfaces as an error and the caller can move on.

In this file, managed_objects, get_property and get_all all go through the shared bus::call helper. They pass the path, interface, member and arguments, and call ends in connection.call(message) with nothing else. So how long a GetManagedObjects or a Properties Get/GetAll may wait is not decided by us. I am giving the connection's call a required deadline and threading it through bus::call and bus::invoke as an explicit parameter right after the connection. That forces every caller to pick a bound that fits the operation: read here, scan in the adapter, connect/disconnect/subscribe in the peripheral. The alternative is a single default inside call, but that would hide the choice and let a slow Connect share the budget of a fast property read. The values live together in a deadlines header under bluez::deadline, so they can be tuned in one place.

These three read functions are all property or object queries, so they all take deadline::kRead. Their error handling stays as it is. A timed-out call probably comes back as the reply's error and is returned as unexpected like any other failure. Session's NameHasOwner goes to the bus driver and gets its own deadline. Test helpers also need a deadline, bounded generously so a lost reply fails the test rather than hanging. A test should pin down that a read against a silent service ends in an error once its deadline passes.